The HEIC fuzz harness converts every input twice, once to JPG and once to PNG. Decoding is the expensive part, so each input costs double and the fuzzer gets through half as many inputs as it could. We want each input converted only once, while both writers still see every kind of picture across the corpus. The checks must stay the same: a success leaves exactly one output file, and a failure leaves none.

Today the harness writes the bytes to a .heic file and loops over allOutputFormats, calling Converter::convert for each format with quality 0.9. Each pass checks that result.ok() agrees with whether output() is set, and that the folder holds two entries on success or one on failure (the input, plus any output). It then removes the output. Since the same bytes are decoded on every pass, the decoder work is doubled, yet a second pass with identical input teaches the fuzzer little new.

I'll choose one format per input from size % 2: even lengths go to jpg and odd lengths to png, so an empty input goes to jpg. I'm not taking the format from a data byte. Reading one would either change the bytes that reach the decoder, or tie the choice to header bytes that most valid files share, which would send most real pictures to one writer. Length is untouched by the decoder, and any odd-length insert or delete mutation flips it. The per-call invariant and the cleanup of the output and the input stay as they are. The header comment should say "JPG or PNG". If allOutputFormats ever gains a third format, parity won't reach it, so that needs a look. To check the change, I'll run the fuzzer on the seed corpus and confirm that both writers are reached and the abort conditions still hold.